Our sources do not follow one consistent layout. Here, some project headers sit in a stray group after the Qt includes, the short version getters are squeezed onto single lines, and a lambda passed to QMetaObject::invokeMethod starts on the same line as its first argument. Other files show the same drift in trailing-comment spacing, one-line loop bodies and long call chains. Please bring this file in line with the common style so diffs stay clean, with no change in behaviour.

Right now the file includes AppHelper, Exceptions, RunModal and Settings in one block, then the Qt headers, and then a separate trailing block with Completion, Cooperative and UncaughtExceptions. That last block looks like it was added later rather than deliberately split, so I'm folding those three into the sorted project block above the Qt includes. MajorVersion, MinorVersion, BugVersion and IsReleaseBuild are each written as one-liners; I'll give every body its own line. In MsgBox, the lambda capturing show and closed shares a line with QCoreApplication::instance(); I'll put each argument on its own line. The other files touched alongside this one get the same treatment: a single space before trailing comments, loop bodies moved off the for line, chained calls broken one per line. So this is a whole-project reformat, not a fix to this file alone.

None of this should change what the code does. The one real risk is the include move. Completion.h, Cooperative.h and UncaughtExceptions.h now come before the Qt headers, so any of them that quietly relied on QCoreApplication, QMetaObject or similar being included earlier would stop compiling. I still need to check that each of them includes what it uses. The version getters still return the SNAPWICK_VERSION_* macros, and the #error guard stays in place. For verification, the project must build cleanly and whatever tests already exist must still pass. Running the formatter again over the result should produce no further changes, which shows the layout is stable.